The client's default feed URL is a fixed string that assumes the weather service is on port 8611. When the service is run on another port through CIRRODEX_SERVICE_PORT, the client still fetches from 8611 unless CIRRODEX_FEED_BASE is set. The default feed URL should follow the service's configured port. The feed path and map route strings should have one shared definition between service and client, so the two sides cannot drift.

Today the request handler keeps its own kFeedPath, reads the literal "acid" query parameter, and matches map paths against literal "/weather/live/radar/" and "/weather/live/satellite/" prefixes. ReadMapRoute repeats those same prefixes and the ".jpg" suffix. The client's kFeedBaseUrl hard-codes the host, port 8611, path and parameter. That last copy is the real problem: it ignores CIRRODEX_SERVICE_PORT. I will define the path, the code parameter and the map prefixes and suffix once, probably in the service address header. The handler and ReadMapRoute will use them, and FeedBaseUrl will build its default from ServiceOrigin(ServicePort()), kFeedPath and kFeedCodeParam. Keeping a second constant and only patching the port would still leave the path duplicated.

Edge cases come from how ServicePort reads the environment. An empty, zero or non-numeric port should fall back to 8611. A set, non-empty CIRRODEX_FEED_BASE still wins over the port. The header comment needs rewording, and the old test that compared against kFeedBaseUrl goes away. The new test should cover several combinations of the two variables and unset both afterwards. The service's own responses for feed and map paths should stay the same.